Revealing the hot-key file today only opens the folder that holds it in the file manager, so the user still has to find the file among the others. The file itself should be shown selected, and the folder should open only where no file manager can do that.

Right now AppDelegate::revealHotkeyConfig turns the file's parent folder into a percent-encoded file address and hands it to Workspace::openURL. A comment there says a plain X desktop has no file-manager service that can select a single file. That is why only the folder opens. Asking a file manager on the session bus to show the item fixes this, and the folder stays as the fallback. I'm putting this behind a new pure virtual on Workspace rather than adding more URL building in AppDelegate. Selection is platform behaviour, and the fallback needs the platform's openURL anyway. The contract is: main thread, returns at once, outcome unreported.

In the simulator, SimWorkspace has to implement the new override. It records each revealed path, under the model mutex, in a list that tests can read back the same way they read openedURLs. The test for revealing the hot-key file should check that the path of hotkeys.json is recorded and that no URL is opened. When the folder cannot be made, it should check that the failure is logged and that exactly one reveal has been recorded.